A long wait through the Qt platform's WaitForEvents overshoots its deadline. The kernel can wake a sleep late by a fraction of its length, so Pause runs measurably past its target. Pause should end within about a millisecond of its deadline while still sleeping the whole time rather than spinning.

Today WaitForEvents turns the full requested time into milliseconds and arms a precise single-shot QTimer for that span inside a QEventLoop. A precise timer never fires early, but the kernel may end a sleep late by roughly a thousandth of its length, which is about 10 ms on a 10 s wait. All of that lateness lands past the deadline. Spinning near the end would fix the accuracy but burn CPU, and the benchmark also tracks CPU with a goal of under 0.05 s. So I make the timer end early by seconds/500 + 0.001, which is more than the possible lateness, and let the wait return. The caller's next wait is much shorter, so its own lateness is negligible.

If the shortened span drops below 1 ms, the existing branch still handles it: it processes pending events and sleeps out the fraction. The comment above the timer should stop claiming it wakes within a millisecond. The benchmark's overshoot goal tightens from under 3 ms to at most 1 ms, and its median over several runs is the figure to check, alongside CPU staying low.